The typing-keys test file does not build cleanly on its own. It calls QApplication::sendEvent without including QApplication itself. Its helper looks up controls in the settings window through context->forms.settings, but the settings window type is never included in this file. The helper's short name `setting` is also easy to confuse with other settings helpers in the test support code. The file should compile from its own includes, read clearly, and keep testing the same typing-sound behaviour.

The fixture's helper template is called `setting`. It returns context->forms.settings->findChild<Control *>(name), and the click-sound test uses it to tick SoundClick and to read or replace SoundClickFile. The fixture also sends key events through QApplication::sendEvent. Neither QApplication nor the settings window header is included here, so the file builds only if other headers happen to pull them in. findChild can't be called through a pointer to an incomplete class, so forms.settings probably needs the full SettingsWindow definition. The fix is to include config/settings/SettingsWindow.h and <QApplication> directly. That is better than relying on whatever DocumentFixture or TypingKeys.h happens to drag in today.

I'm also renaming the helper to `settingsControl`. It says what it returns: a control inside the settings window, not a stored setting value. That keeps it apart from helpers like writeSetting in the shared fixture, and possibly from a `setting` member somewhere in the fixture hierarchy. That last point still needs checking. Inside the member template I'm writing `->template findChild`, so the call parses as a member-template call even if a compiler treats the object expression as dependent. Where it isn't needed, it does no harm.

The three call sites change only in name. The lookups still go by objectName, with the same controls and the same expectations. The behaviour under test is unchanged. The sound is off by default and plays once per press of a designed key after SoundClick is checked. A missing file stays silent and raises no dialog message. The test should keep pinning exactly that.